When an OBJ file names more than one material library on a single `mtllib` line, as in `mtllib a.mtl b.mtl`, the importer treats the whole list as one file name. That file doesn't exist, so none of the materials load and faces lose their colours. Every library listed on such a line should be read, each under the same rules that already apply to a single library.

Right now `readMaterialFiles` walks the lines of the OBJ text and takes the `mtllib` argument from `argumentOf` as a single name. It skips the name if it contains ".." or starts with '/'. It also skips it if it isn't a regular file, or if its size is over `maxMaterialBytes`. Otherwise it appends the file's contents plus a newline. The OBJ format allows several whitespace-separated libraries on one `mtllib` line. With two or more names, the joined string never resolves to a file, so nothing gets appended. I'll split the argument on spaces and tabs and run the existing checks on each token. This does mean a library name containing a space can no longer be referenced. That matches how the format defines the separator, so I accept it.

I'll loop over the argument, taking the text before the first space or tab, then skipping past any run of separators that follows it. The remainder has to shrink before the checks run, because a rejected name hits `continue` and would otherwise loop forever. `name.front()` assumes the token isn't empty. That probably holds if `argumentOf` trims leading whitespace, but I need to check. A test should load two libraries from one line and confirm that both contents appear in the result. It should also pin down that tabs work as separators, and that one rejected name with ".." doesn't stop its neighbours from loading.